A file-system call that throws on a blocking thread ends the whole process. This happens, for example, when memory runs out while reading a huge file into a buffer. Without a runtime, the same exception escapes to the caller instead.

A process that forks after creating a runtime has no pool threads in the child. There, a call can wait forever, and dropping the runtime can hang.

Wanted:
- A throwing task gives the usual "background task failed" error, both on the pool and inline, and later tasks keep working.
- In a forked child, calls fail cleanly and teardown never blocks.

Today `Runtime` does the hand-off itself. It holds the mutex, two condition variables, a deque of `Task*`, an atomic mirror of the queue size, the thread vector, and counters for idle, sleeping and waiting threads. `run_blocking` wraps the callable in a `Task` carrying an atomic `done` flag and calls `submit_and_wait`, which parks the caller until a thread in `blocking_loop` has run it. `spawn_blocking` short-circuits when no runtime is entered and simply returns `f()`.

Nothing on the blocking thread catches exceptions. If `f` throws, the exception leaves `blocking_loop`, which probably calls `std::terminate` and ends the process. The inline path has the opposite behaviour: the exception reaches the caller. So the same failure either kills the program or surfaces as an exception, depending on whether a runtime is entered. I want one result in both cases: Other "background task failed", the same error an undeliverable task already gives. For the inline path I will wrap the task in a small `run_inline` that catches everything and returns false. `spawn_blocking` then treats "didn't run", "threw" and "produced nothing" alike, since `out` is only filled when `f()` returns.

Fork is the second problem. A child forked after the runtime exists inherits the memory but none of the threads. A task submitted there is queued and waited on forever. The destructor's stop-and-join, or any condvar signal, may block on a mutex that was copied while held, or on waiters glibc recorded that will never wake. I will stamp the runtime with the fork generation at creation, the same way `IdlePool` now does. `made_in_this_process()` compares that stamp. `run_blocking` returns false immediately in a child, and the destructor leaves the threads and state untouched there, leaking them rather than risking a hang. `IdlePool`'s destructor gets the same guard, because an index opened before fork and dropped after it must not signal its condition variable.

Rather than bolting exception handling and fork checks onto the existing loop, I am moving the whole hand-off into its own `BlockingPool` class, built from a thread cap and a `spin_first` flag. Its `run(task)` returns false when the task threw or could not be handed over. `Runtime` keeps only `workers_`, `blocking_` and `fork_generation_`, and `blocking_threads()` just forwards. The spin/sleep bookkeeping is the subtle part, and this way it can be tested directly without a runtime, an entered thread or fork concerns. The header also stops including `<atomic>`, `<mutex>`, `<thread>` and the other threading headers it no longer uses. I still need to check that the runtime's creation path builds the pool and records the generation before anything can call `run_blocking`.

Tests should pin down several things. For the pool: under many concurrent callers, every task runs exactly once, on a pool thread rather than the caller's, and returns its own caller's answer, with both spin settings. The thread count must stay between one and the cap. A task throwing `std::bad_alloc` or a non-standard type fails only its own call, and a following task still runs on the same single thread.

I also want a test that confines the caller to one CPU, since a caller and a pool thread spinning for each other on one core must not stall the hand-off. For `spawn_blocking`, a throwing task should give kind Other with the exact display "background task failed", and the next call should succeed. This must hold both on the pool and on a fresh thread with no runtime entered. A fork test would be worth adding too, if the harness tolerates forking.